When `settings set` is given a setting name the model does not have, or a value the field refuses, the tool still reads the parameter block from the printer before it reports the error. Every name and value should be checked before anything is sent to the printer, so that a bad command line causes no printer traffic at all. There is a second gap: when storing the block fails because a value is out of range, there is no clear message saying what the field accepts. That error should name the field and give its allowed range, and exit with the usage code.

Right now `SettingsSet` parses the name=value pairs, then calls `OpenWindowBlock`. That one call does several things. It creates the selected printer and opens the port with `TsplOpenPort`. It finds the window spec and refuses key-based models. If the spec has `queryEmulation` set, it asks the printer for its emulation. Then it runs `ReadBlock`. Only after all of that does the loop look up each name with `fieldIndex` and call `SetFromText`. So a typo in a setting name or a rejected value still costs an emulation query and a full block read before the user sees the error. The goal is that a refused value sends nothing to the printer, and that is not true today.

To validate names and values I need a `WindowModel` built from the spec, and the spec only exists after the window lookup. That is why I will split `OpenWindowBlock` into two parts. `OpenWindow` connects and resolves the spec. `ReadWindowBlock` does the emulation query and `ReadBlock`. I keep `OpenWindowBlock` as a thin composition of the two, so other callers do not change.

I could instead check names statically against the spec's field list without building a model. But `SetFromText` is where value checking actually lives, and `fieldActive` decides which names to list in the error. Reusing the model keeps one source of truth. So I will move the assignment loop into `EnterAssignments`, and run it twice. The first run is on a throwaway `WindowModel` built from the spec, before any read. The second is on the real model after `Split`.

One edge case is that the check model has not been split from a real block. Any field whose activity or validity depends on block contents could behave differently in the dry run than in the real pass. The second pass is still there, so a value that only fails against real data is still caught before `WriteParameterBlock`. It just will not be caught before the read. Whether `SetFromText` or `fieldActive` depend on split data needs a look. Another point is that the port is already open when the early check fails, so on that path I call `TsplClosePort` explicitly. I should confirm what the other failure paths do about closing, since `Fail` probably does not close the port on its own. The error message now takes the class name from `model.spec()` rather than the local spec pointer, so the helper needs nothing else.

Separately, `Replace` can return `StoreError::Range`, and the switch does not handle that case. I will add a case that reports "%1 takes %2" using the field's control name and `SettingsTables::RangeText`, and returns `kExitUsage`. That depends on `RangeText` existing in `SettingsTables` and on the `Range` enumerator. If either is missing it has to be added there.

For tests, I want to pin these down. An unknown setting name exits with the usage code and lists the active names. A value rejected by `SetFromText` exits with the usage code and performs no block read or emulation query, which can be checked with a mock port that records calls. The port is closed on that path. An out-of-range value caught by `Replace` prints the field name and its range text. And a valid assignment still reads, replaces and writes the block as before.